Stepping one picture back or forward while paused is slow: every move waits for mpv to decode and seek. The player should show nearby pictures at once from pictures it already has decoded. Those pictures must carry exactly the subtitle lines mpv would draw on them, with the same timing and the same stacking order. Otherwise the quick picture and mpv's picture disagree on what the user sees.

The player is going to draw a kept picture over mpv's window while mpv seeks there in the background. I can't ask mpv for the lines on that picture, because mpv is still somewhere else. So SubtitlePreview has to work them out itself. It already holds subtitles_, the same lines it writes for mpv, which makes it the right owner. The new LinesOn takes a FrameGrid and a picture index. For each line it reads start and end through FramesPlayersRead and maps them to pictures with PictureOrEnd. A line counts as shown when first <= picture < last. Because the upper bound is exclusive, a line whose end maps to the same picture as its start shows nowhere.

A line without an end runs until the nearest strictly later start among the other lines, or to PictureCount() when there is none. Lines that start at the same time therefore don't cut each other off. The code dereferences each line's start without checking it, so I need to confirm that every line written to the file has one. For order, players stack by start and then by file position, so a stable_sort on start does it. Tests should cover endless lines, equal starts, the last picture, and ends that fall between pictures.